Opening a large archive takes too long to fill the file list. Each member row costs several fresh string allocations, a hashed look-up of its extension, a full date split for its modified time, and a separate copy of the icon key for the large and small icons. When an extension has no desktop icon, the desktop is asked again for every member with that extension. I want rows built noticeably faster, with the same names, sizes, types, dates, CRCs and icons shown as today. The desktop should be asked about an extension at most once per archive.

Today `AddListItem` builds the name in a local `std::string` and fills a `std::array` of six strings. It then hands both to `list_.setTexts`, so every row allocates and then moves its texts. The sizes come back from `locale.groupedNumber` as new strings. The moment comes from `splitDate(combineDateAndTime(...))`, which does full calendar work for every member even though neighbours usually share a day. `factsFor` keys a hash map by a freshly made `std::string`. At the end, the icon key is copied once for `setSmallIcon` and moved into `setIcon`. An extension whose look-up returns `defaultIconKey` is never cached, so `iconKeyFor` runs again for each such member.

The list now keeps row texts inside itself; that is why the tests build it in place behind a `unique_ptr`. So I want to write straight into the row through a callback on the list, appending into its `text` and `subItems` rather than building strings and moving them in. `appendProperCase` therefore has to take the row text type, and so do the locale's grouped-number and time appenders. `ProperCase` keeps its `std::string` result by converting at the end. While I am in `appendProperCase`, I can drop the separate `all_of` pass. I append first, lowercase A–Z while noting whether every byte is ASCII, then capitalise the first byte. If any byte is not ASCII, I cut the output back to where it started and take the existing `toUpper`/`toLower` path. The result matches the old one either way.

For extensions, an archive holds only a few dozen, and consecutive members often repeat one. A linear scan with a size check, after trying the last match, avoids hashing and the temporary string. The facts record keeps the extension as passed, so I no longer need a separate `lastExtension_`. If the container is a vector, `emplace_back` can move the elements. That is fine because I repoint `lastFacts_` at the new element straight away and hold no other pointer across the call.

For dates, the date part is a whole day and the time is below one. I can take the day number and round the time to seconds with `llround(timeOfDay * 86400)`. A rounding that reaches 86400 carries into the next day. I then reuse the calendar parts cached for the last day, splitting again only when the day changes. `beginArchive` must reset that cache, alongside the extension facts and `lastShortDate_`.

The icon rule deliberately changes. Within one archive the answer for an extension stands, found or not, and the next archive asks again because `beginArchive` clears the facts. An empty `iconKey` then means "not asked yet". That holds only if `iconKeyFor` never returns an empty string, which I should confirm. Rows with no extension still get `defaultIconKey` directly. One call that sets both icons replaces the pair of calls and the copy between them. The date-cell parsing moving to `std::string_view` and the faster width count in the report text belong to the same effort. Other callers of `appendProperCase`, `setTexts`, `setSmallIcon` and `setIcon` still need a look.

Tests should pin the output, not the speed. ProperCase needs ASCII cases, an already-lowercase name, a name starting with a digit, and non-ASCII names. Dates need a time that rounds up to midnight and lands on the next day, compared against what the old split produced. Two members on the same day with different times must not leak one's hour into the other. Blank and mixed-case extensions must give the same type and lower-cased suffix. A counting fake should show the icon look-up happens once per extension per archive, including when it fails, and happens again after `beginArchive`.